The test suite quietly drops the results of calls that can fail. Poll, SetText, Add, SetPath and similar calls have their gCResult thrown away, so a failed step can slip through while the test goes on and fails later for some unrelated-looking reason, or never fails at all. Test helpers also return a bare 0 where the code means success. Every result should be checked where it is produced, and success should be spelled the same way everywhere.

In the HTTP server test, the fixture's request callback returns a literal 0 on every path: when the path is empty, when the file cannot be opened (after it sets refuse), and when it hands over the opened stream. ServePage also returns 0 once it has filled the name and value arrays. The polling lambdas in Exchange and in AnswersTheClientWithExactHeadersThenTheContentInPieces call server.listening.Poll() and ignore what it returns. If the listener's accept or dispatch breaks, that result is lost. The test then spins until PollUntil gives up, and the failure message no longer points at the listener.

I'll wrap each ignored Poll in EXPECT_EQ(..., kOk). EXPECT rather than ASSERT, because these calls sit inside lambdas that return a bool, and a fatal assertion can only be used in a function returning void. A non-fatal check records the failure right there and the loop keeps its normal exit. I'll also replace the literal 0 returns with kOk so the callbacks say what they mean. This assumes kOk is the success value of gCResult, which matches the existing comparisons against 0. ASSERT_EQ(..., 0) checks elsewhere in the file can stay as they are.

The same pass goes through the other tests. SetText, SetAnsi, Add, SetPath, UpdateWindowList and OnReplyHeader in the app, array, folder and HTTP reply tests, plus the listener Poll and RecordAccepted in the TCP socket test, all get the same treatment. TestApp.cpp needs a gtest include to use EXPECT_EQ. Behaviour does not change when everything succeeds. What matters is that any non-success result now fails the test at the call that produced it.